The test modal quietly answers any box nobody scripted, with OK, or No for a Yes/No box. An unexpected error report can therefore pop up mid-test and go unnoticed. Tests should fail on a box they did not script, and also on a scripted answer that no box took. The tests that expect a report must script it.

Today ScriptedModal::messageBox pops the next scripted answer if there is one. Otherwise it falls back to No for a Yes/No style and OK for the rest. A stray error report therefore never fails a test. I'm making the unscripted path an ADD_FAILURE that carries the box's title and prompt, so the failure names the unexpected report. The destructor complains about answers left in the queue. I keep returning the old default after the failure so the code under test carries on, rather than aborting mid-call. I chose ADD_FAILURE over FAIL because FAIL cannot be used in a non-void function like messageBox.

Each test that deliberately triggers a report now has to script one answer per expected box. In this file those are the missing-HOME case for SpecialFolder and every case of ReadWholeFile. ReadWholeFile scripts kAnswerNo inside the loop after clearing boxes, so each iteration's answer is consumed. The report-error tests need the same, one answer each, and the update test one answer per entry in c.reported. Other suites probably need a look for reports they never scripted. The existing assertions on box counts stay as they are.